Two fault tests each build their own batch of desk processes with the same loop. Each computes a shared start time 2.5 s ahead, fills in per-desk folder, log and seed, launches the desk, and collects the processes and logs. The copies have already drifted: only one sets a reconnect time. Launching a set of desks should be written once, so both tests start desks the same way.

In this fault test the setup computes `start` as now plus 2500 ms. It then loops over `desks`. For each desk it fills a `faults::DeskArgs` with folder `dir/desk-i`, log `dir/desk-i.log`, seed 4000 + i, that shared start time, and `reconnectSeconds` of 20. It pushes the log path and the `StartDesk` result into `logs` and `procs`. The other fault round has the same loop with seed base 100, and it leaves `reconnectSeconds` at the `DeskArgs` default. That difference is the one thing callers really vary, along with the seed base.

I'll put one helper beside `StartDesk` in the desk-run code. It takes the dir, connection, count, seconds, seed base and reconnect seconds. It returns a group holding the processes, the logs and the start time. I keep the start time because this test uses `start` later. I pass the reconnect time explicitly rather than making it optional. The other round passes `DeskArgs().reconnectSeconds`, so its behaviour stays unchanged. Binding `procs` and `logs` as references into the group keeps the rest of this test untouched. The existing runs should still pass with the same seeds, paths and timing.